When a panic is reported to stderr, a message that contains NUL bytes gets cut off at the first NUL. The Python exception still carries the full text. The stderr report should show the whole message, so that what people see in logs matches the exception.

Today raise_panic prints the header and the message in one fprintf call, with the message passed as a %s argument taken from failure.message.c_str(). %s stops at the first NUL, so any embedded NUL truncates the printed text. The Python side is unaffected, because it uses PyUnicode_FromStringAndSize with the message's data and size. A precision-bounded %.*s would not help, since printf still stops at a NUL. So I print the header with fprintf, then fwrite the message bytes by size, then fputc a newline. While I'm here, I compute project_path once into a string_view instead of calling it twice.

The header format stays the same: thread name, path, line and column, ending in a newline. A test should raise a panic whose message holds an interior NUL. It should then check that the stderr output contains the bytes after the NUL and that the exception text matches.